The frame-cost benchmarks for moving the view through the main window measure the first move of a drag and a redraw at rest only when the curves stay exactly the same between iterations. Elsewhere the rendering now seems to reuse overlay work when nothing has changed. If so, these benchmarks show only the cheap path and hide what it costs when a curve has changed since the last frame. I want both cases measured for the first drag move and for the redraw at rest: curves unchanged and a curve just changed. Otherwise reuse could hide a slowdown in the drawing path.

Today BM_PanFrameFirst builds a Scene without the right side and loops. In each iteration, with timing paused, it resets the drag state and presses where the mouse went last. It then times one move, alternately away from the data's corner and back. BM_RestFrame calls refreshAllViewers on the window and keeps the main viewer's imageBits alive with DoNotOptimize. Neither benchmark touches the curves, so every iteration sees the same overlays as the one before. The header comment still says the first move "draws the overlay layer the later moves reuse", and the comment on BM_RestFrame says that a redraw at rest draws every overlay straight into the image.

The need comes from the overlay reuse, which probably lives in the window or viewer code and should be checked there. If a new drag can take over the previous drag's overlay layer when the curves match, BM_PanFrameFirst no longer measures drawing the layer with its margin. In the same way, if the rest redraw can avoid redrawing unchanged overlays, BM_RestFrame measures only the cached case. I want to keep the existing benchmarks under their names, so their numbers still track the fast path. I also want companion benchmarks that force the slow path.

To force it, I change something the reuse logic has to notice, with as little disturbance as possible. Recolouring the first curve of the first curve set, through window.curveSets[0][0].curves[0].color, between two fixed RGBA vectors does that. Geometry stays the same, so the drawing work matches the unchanged case except for invalidation. Alternating the colour matters: setting the same colour twice in a row would look like no change. The rest benchmark keeps its own alternate flag and flips it each iteration. The drag benchmark can reuse its existing away toggle, since that already alternates every iteration. Adding or removing a curve would also invalidate the layer, but it changes the amount of work and muddies the comparison.

The recolouring must not be timed. In the drag loop it goes inside the existing PauseTiming block, before resetDragState. In the rest loop I wrap it in its own PauseTiming/ResumeTiming, and only when the changed case is asked for, so BM_RestFrame does not pay the pause overhead. To avoid duplicating loops, I turn both bodies into helpers, panFrameFirst and restFrame, each taking a changed flag. Thin BENCHMARK wrappers then register BM_PanFrameFirst, BM_PanFrameFirstAfterChange, BM_RestFrame and BM_RestFrameAfterChange in milliseconds, and setFps stays the same for all of them. The file header and per-benchmark comments need updating to describe both paths.

What the benchmarks should show: the "AfterChange" variants should cost noticeably more than their plain counterparts if the reuse is working. If the two are equal, either the cache is not being hit or the colour change is not being detected, and either case is worth a look. I should also confirm that a colour change really does invalidate the cached layer in the rendering code. If it did not, the new benchmarks would silently measure the cached path too.